Carving is slow when end markers are searched over large stretches of media data, because the marker search goes through every byte that a size rule looks ahead over. That search should be much faster on typical media content, without becoming worse on data full of repeated bytes such as zero runs. Results must not change.

Right now FindFirst guards the empty-pattern and out-of-range cases, then hands the whole tail from `from` to memmem and converts the hit back to an offset. It is correct, but memmem is the bottleneck when end markers are scanned across every byte a size rule looks ahead over. On media data, the first byte of a marker is rare. So I can memchr for pat[0] and memcmp the full pattern at each candidate, which should be much faster than memmem. I keep the existing guard. I bound the memchr to `last`, which is the final place a match can start, so memcmp never reads past the buffer.

The risk is a common first byte, such as zero runs, where memchr stops on nearly every byte. I count misses. Once there are more than 64 and the distance covered since `from` is under misses times 32, I hand the rest of the buffer from the current position to memmem and return what it finds. The fallback loses no positions, because every earlier candidate was already rejected. Tests should pin down a match at `from`, a match at the very end, a miss, len larger than the remaining bytes, and a long zero-filled buffer that triggers the fallback and still returns the same offset memmem would.